The capture command runs its recognition its own way rather than the way the file recognition command does. Any message, even a passing note, fails the whole capture. Settings problems and a plugin that cannot load are also reported differently. Capture should report outcomes, messages and exit codes just as file recognition does.

Today runCaptureCommand builds a session with loadRecognitions().newSession and drives it through a private CaptureEffects. It catches Cancelled, SettingsError and everything else itself. Afterwards it returns kExitFailed whenever effects.messages is non-empty, so a box that the window would merely show still fails the capture. Meanwhile the file command already has recognizeFile and the Outcome struct, which sort a run into Done, Failed, SettingsProblem and Cancelled. Both sit in an anonymous namespace, so capture cannot reach them. Rather than keep a second, drifting copy of that logic, I'll share it.

I'll move Outcome into the header and expose the function as recognizeOne, with the status line optional. Progress has to leave the anonymous namespace so it can be forward-declared there. FileEffects and the log handler stay private. Capture then opens its session with openSession, which writes the reason to err on failure. It returns -1 on stop or Cancelled and prints every message. It maps SettingsProblem to kExitUsage and Failed to kExitFailed, otherwise writing outcome.text. Tests should pin down that a message on a Done capture still yields the text, that settings problems exit with the usage code, and that cancelling returns -1.